Saving a directory line fails when a name is typed in decomposed form, such as "e" followed by a combining acute accent. Windows-1252 holds "é", yet the line is refused as containing a character the code page cannot store. The error message also has two flaws. A line break in the name breaks the sentence apart. Code points above U+FFFF are written with a padded sixth digit, as in U+01F600, rather than U+1F600. Decomposed accents should be accepted, and messages should read cleanly.

Today `encoder_ligne` runs `defaut_champ` on each field exactly as typed. A letter followed by a combining mark counts as two characters, and the combining mark is not in the code page, so the check fails on text that has a single precomposed code point in Windows-1252. I compose each field to its precomposed form before the check, using the composition helper from composition.hpp, and I store the result back into `ligne.textes[i]`. That way the converted text and the text the check saw are the same. Composing only inside `defaut_champ` would leave the stored field decomposed, and it would then fail to convert. Marks with no precomposed partner stay separate, so they are still reported, which is correct. A test should show that "e"+U+0301 saves as "é" and that a lone combining mark is still refused.

The message builds `personne` from the first names and the last name. I run that through `texte_visible` so an embedded line break shows as "↵" instead of splitting the dialog text. `hexadecimal` now loops over all six nibbles from shift 20 down. It always writes the lower four and writes a higher nibble only when the value shifted to that position is nonzero. That gives U+00E9 for BMP characters and U+1F600 for emoji, with no padded leading zero. Tests should pin U+00E9, U+1F600 and a six-digit case such as U+10FFFF.